This header's layout drifts from the formatting style used elsewhere in the project. The trailing comments on the hand-over constants sit at uneven columns. The single-statement loop in the UTF-16 parse is wrapped onto two lines even though it fits on one line within the project's line width. The source should match what the formatter produces, so later edits show only real changes, with no behaviour change.

The four hand-over constants, LcxHandOverTag, LcxHandOverMaxPath, LcxHandOverTagW and LcxHandOverMaxPathW, carry trailing comments ('LCXA', the 259-character limit, 'LCXW', the 32767-unit limit). Those comments start at different columns, so the block reads ragged. In ParseHandOverW, the loop that builds each char16_t from two little-endian bytes puts its body on a separate line. Other headers and tests in the project are being brought to the same formatter output. That includes aligned comment columns on consecutive declarations and short loops joined onto one line when they fit. This file should follow suit rather than being hand-tuned.

I will align the four trailing comments to one column and fold the loop body onto the for line. That is what the formatter settles on, and it is simpler than arguing for a local exception. Nothing semantic moves. The tag values, the path limits, the (size - 4) / 2 unit count, the byte assembly bytes[4 + 2*i] | bytes[5 + 2*i] << 8, and the NUL checks all stay as they are. Existing tests for MakeHandOver and ParseHandOverW should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.